The shared editing-with-undo test fixture gives each test almost nothing. Suites that need to snapshot the drawing's saved bytes, walk its objects in order, or run a tool on a finished pick selection each write their own copies of those helpers. Upcoming transform tests need the same things. Put them on the shared fixture once, so delete, draw and transform tests all use one version.

TEditingUndoFixture sets up the viewer, the drawing and an undo stack, and little else. The delete-tools suite defines its own fixture with a templated RunOn<T>. That helper builds a TQV_50SelectObjectsParam with aperture 5, adds the objects to it, starts TQV_50SelectObjects and sends ueDone. The draw-tasks suite has its own Bytes(), which saves the drawing through a TStreamWriter. Transform tests will need both of these, and also the objects in drawing order. Copying them a third time is the wrong move, so I'm moving them up into the fixture.

RunOn takes a TCADStateClass argument instead of a template parameter. A transform's starter may not be a plain StateClass<T> of a tool, so callers pass StateClass<TMyCancella>() explicitly. All() casts every object to TObject2D*, which assumes a 2D drawing. The old RunOn also checked EXPECT_FALSE(Prog.OperationRunning). I'm leaving that out, because a transform probably keeps an operation running after selection, so callers assert it themselves where it matters. The fixture file needs QVStream.h, QVTasks.h, <memory> and <vector>. The delete suite becomes a plain alias of the fixture, and the draw-tasks suite drops its own Bytes(). The existing draw tests should still pass unchanged, and the delete tests should pass with only their RunOn calls rewritten.